The data-driven test for a library that cannot be opened picks its scenario with magic byte strings. A "-" means no file at all, "2.10" means a wrong-version archive, and anything else is written out as raw file content. The meaning of each row is hidden in string comparisons and a comment, so it is easy to add a row that silently goes down the wrong branch. I want each row to name its scenario explicitly, with the three cases kept the same: missing, not an archive, and wrong version.

Today LibraryThatCannotOpenEndsWithoutSaving_data feeds a QByteArray column, fileContent, into the test. The test body removes the library file and then branches on that value. If it equals "2.10" it writes a proper library archive whose version entry is "2.10\r\n". If it is anything other than "-" it dumps the bytes raw to the file. The sentinel "-" stands for "no file". So one column is doing two jobs, naming the case and carrying the payload, and only the comment next to addColumn explains it. A wrong-version row with a different version string would quietly become a garbage-file row.

I'll replace the column with a small enum with three values: Missing, NotAnArchive and WrongVersion. It goes in an anonymous namespace and is registered with Q_DECLARE_METATYPE so QTest can carry it in a data column. The payloads move into the branches. NotAnArchive writes the fixed garbage text with std::ofstream in binary mode. WrongVersion calls zelvo::test::WriteLibrary with the version entry and kDefaultTextKey. Missing does nothing after the remove.

I'm choosing an enum over keeping the bytes plus a separate flag column because the payload never varies per row. An extra column would just add noise. The messageStart column and the expected message texts stay exactly as they are, and so do the assertions after harness_->Open(). The row names are also unchanged, so any output matched on those names still lines up. One thing to check: Q_DECLARE_METATYPE has to appear at global scope, after the enum is fully declared. That matters because the enum lives in an unnamed namespace inside this translation unit. No production code changes.